Reading an input file currently trusts whatever path it is given. If a rules or other bounded input path names a FIFO, the run hangs waiting for a writer. If it names a character device, the read may never end. A folder just reads as nothing. Such paths should be refused at once with a clear "not a regular file" reason, so a mistaken argument cannot stall the run.

ReadBoundedFile builds a QFile from the path and calls open(ReadOnly), then checks size against the bound and reads MaxBytes + 1 bytes. QFile's open on a FIFO blocks until some writer appears, so the size check never gets a chance to run. A device can report a meaningless size and keep supplying data. A directory gives an empty read instead of an error. Checking the type with a stat before opening leaves a gap: the path can change between the check and the open. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot stall the open. Then I fstat that same descriptor and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. I close the fd myself on every failure path.

I put this in the file utilities as a helper, OpenRegularFile, because other readers probably want it too. That means the header needs QFile instead of QFileDevice. A test should make a FIFO and a folder and expect both to be refused with a message ending in "not a regular file", without hanging.